The clock and shell-opener modules each hand-roll the same logic for a swappable function: a static default, falling back to it when given an empty callable, and returning the previous one. This duplicated boilerplate should live in one shared place, with behaviour unchanged, so both modules stay consistent.

Right now SetDateSource and SetShellOpener each use a function-local static, kept in CurrentSource and CurrentOpener, holding the current callable. Each treats an empty argument as a request for its default, moves the old value out, installs the new one and returns the old. The defaults are SystemDate, which calls QDate::currentDate, and OpenNothing, which returns false. The two copies are nearly identical and could drift apart. I want one ReplaceableFunction template that owns the default and does the swap. Each module then keeps only an accessor returning its static instance, constructed with its default: &QDate::currentDate for the clock and a lambda returning false for the opener.

The edge cases to carry over are that an empty callable restores the default rather than leaving the static empty, and that the returned previous value is whatever was installed before. ReplaceableFunction has to keep both. Tests should pin this down: replace, call, check the previous value comes back, pass an empty callable, and confirm CurrentDate again gives today's date and ShellOpen's opener returns false. Other users of this pattern probably exist and need a look.